In the editor settings dialog, the clNone sample boxes on the colour page and the ruler page look wrong. Each sits above its colour grid. The box's frame does not show clearly on all four sides, and the box can stretch out until it runs into or past the check boxes beside it, such as the return-mark and ruler-visible options. Each box should show a whole frame, darker than its inside. It should be no wider than its grid and should stay clear of the neighbouring column. The aim is a page that reads cleanly and does not look clipped.

In the TVEditWin constructor, Panel1 and Panel3 are handed to the TEditorColorManager instances as the clNone boxes for ColorGrid_Colors and ColorGrid_Ruler. Nothing there sets their width, so the layout is probably free to stretch each panel across the page. That would push the right edge into the column holding CheckBox_RetMark and CheckBox_RulerVisible, and the right side of the frame could end up covered or cut off. The fix I have in mind is to give each panel a fixed width equal to its grid's sizeHint().width(). The box then stands over its grid at the same width and can never reach the next column.

I could change stretch factors or size policies in the layout instead. That depends on how the form lays out its columns, though, and tying the box to the grid's own hint states the intent directly. The hint depends on the grid's cell count and size, so it needs to be read after the grid is set up. Next to the manager construction looks like the right spot, but I still need to confirm the hint is final at that point.

The test should visit both pages, switching PageControl1 to each one so the layout actually runs, and grab each panel. It compares the middle pixel of every edge against the paper colour sampled just inside contentsRect().top(), and expects each edge to be more than 40 grey levels darker. It then maps the panel's right edge to page coordinates and checks two things: the edge is no further right than the grid's hinted right edge, and it is strictly left of the neighbouring check box.